The artwork commands (icon, DMG background, screenshot) have to run on a packaging machine that has no display. Today nothing checks that they do. Each run should write exactly its one file, or none when it cannot, and always exit cleanly. When several options are given, the first one wins. A screenshot should follow the screen's pixel ratio. The PNG files written should be 8-bit RGBA that any standard decoder reads back pixel for pixel, including translucent pixels. The icon test should tolerate small rendering differences between environments rather than demand exact colours.

The `GuardarPNG` test checks the PNG format only by reading bytes 24 and 25 of the saved file and expecting depth 8, colour type 6. It says nothing about whether the pixels survive. I am moving PNG encoding into its own unit behind `artwork/png.h`, so that the output does not depend on which image plugins the packaging machine happens to have. Because of that, the encoder deserves its own test. The header check moves there, and `GuardarPNG` keeps only the bottom-left origin, the overwrite, and the refusal cases.

The round-trip test fills `Format_ARGB32` images from a seeded `QRandomGenerator` and decodes the result with `QImageReader`. The seed keeps failures reproducible. Every third pixel is forced opaque. All the others carry a random alpha, which can be zero. Since the comparison is plain `QImage` equality in a non-premultiplied format, the colour under a fully transparent pixel must come back unchanged. That rules out any path through premultiplied data. The sizes are chosen as edge cases: 1×1 is the minimum, and 3×7 has odd dimensions. 257×33 has rows just past a power of two. 1024×2 has rows that are 4 KiB of pixels, which I expect to exceed whatever block size the encoder uses internally. If reading fails, the reader's error string goes into the message.

In the icon test I swap the exact equality on the face colour and the ±3 margin on the rim for a table of points. For each point it compares red divided by 4 together with alpha. This makes the tolerance uniform, covering the transparent corner, the face and the 8 % white rim at all four sides. Integer division does not bucket symmetrically around 37, so the rim colour has to land in the same bucket as `qRgb(37, 37, 41)`. I should confirm that against the real output. The face colour becomes a local in the test, so the file-level constant goes away. In `FondoDmg` I flatten the double loop into one index. The behaviour is the same, and the `ASSERT_LT` still stops the test on stray ink.

The new `Modos` test runs the real executable through `pruebas::ejecutable()`. I need to check that this helper exists and points at the built program. Each run gets a fresh temporary working directory. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed from the environment, and `QT_SCALE_FACTOR` is set per case. The test requires a normal exit with code 0. The directory must then hold exactly the expected file, or nothing at all.

The cases pin down these behaviours:
- `--fondo-dmg f.png 2` produces a 1200×800 image.
- `--icono` given before `--fondo-dmg` wins and yields only the 1024×1024 icon.
- An icon path inside a missing folder writes nothing, yet still exits 0.
- `--captura c.png 6` writes nothing.
- The screenshot with argument 0 is 560×372 at scale 1.
- The screenshot with argument 5 is 1120×744 at scale 2.

If the program currently aborts without a display, or returns nonzero when it declines to write, the startup code needs a look. It has to pick an offscreen platform itself and report success in those cases.

The widget tests elsewhere are being simplified at the same time. They now use `grab()` and read the bar's value through accessibility. That work is independent of this file, and nothing here depends on it.